The settings login dialog and the application login window each declare the same set of widgets (banner, images, labels, password box, login and exit buttons, forgot-password link, version label) and their own 30-character password limit. These are two copies of one form that can drift apart. Both windows should share one login form definition so they look and behave the same.

Right now frmSettingsLogin holds nine raw widget pointers: imgTopBanner, Image1, Image2, lblLabels, txtPassword, btnLogin, btnExit, lblLnkForgotPassword and lblQuorvaneVersionInfo. It also defines PasswordMaxLength as 30. frmLogin duplicates all of that, and it has a BuildPictures helper as well. I want one shared layout type, LoginLayout, that owns these widgets and the length constant. Each window then keeps a single `ui` member, and PasswordMaxLength forwards to LoginLayout::PasswordMaxLength so existing callers still compile. I prefer composition to a common base class because one form is a QDialog and the other a QWidget. The shared header also replaces the forward declarations of QLabel, QLineEdit, LinkLabel and QVButton.

Both .cpp files have to change so they build the widgets through the shared layout and refer to them as ui.txtPassword and so on. frmLogin's BuildPictures should probably move into the layout code. The shared constant has to stay at 30. A test should check that the password field's max length equals PasswordMaxLength in both windows, and that the login, exit and forgot-password controls still trigger the same actions as before.